Packages built with `tar -C dir .` start with a "./" directory entry that names the download folder itself. The unpacker treats that entry as a refusal ("entry is the download folder itself"), so such ordinary packages probably count as failed. The folder's own entry should be quietly skipped, keeping the folder's owner and mode, and the rest of the package should unpack normally.

In `uncompressFile`, each entry goes through `redirectEntry`, which checks it against the destination root and refuses anything that doesn't fit. A directory entry that resolves to the root itself is refused with the reason "entry is the download folder itself". Probably any refusal makes the whole unpack report failure, even though the other entries are fine. That entry is harmless, but applying it would overwrite the owner and mode of the folder we made private ourselves. So I skip it before `redirectEntry` runs, log "Skipping the entry for the download folder itself", and continue. Loosening `redirectEntry` would mix a harmless case into the refusal rules.

The match has to be narrow. It covers only directory entries with no hardlink target whose path passes `isContainedRelativePath`. After `QDir::cleanPath` on root plus the decoded name, the result must equal `root`. That covers "./", "." and forms like "a/..". A file or link named "." still goes to `redirectEntry` and gets refused there. The existing uncompress test row for "dir:./" now expects the skip message. It should also assert that `uncompressFile` returns true and that ok.txt is extracted.